The CTe exception classes accept a message in two ways: as a ready string, or as a format string plus a braced list of arguments. They also take an optional log folder as a plain string. The result is that a braced argument next to a message can be read either as format values or as the folder where the log is written, and which one wins depends on subtle overload rules. Exceptions should take one finished message, and a log folder should only ever be chosen on purpose, so that errors are always logged where expected.

Today this file raises EqvtCTeXmlTomadorServico by handing the constructor a format string, such as kNumeroInvalido or kNaoEncontrada, together with a braced list like {aNumDoc} or {aChave, fLogEnvio}. The exception base does the formatting itself through a constructor that takes a std::initializer_list<FormatArg>. Next to it sits another constructor that takes the message and a std::string pathLog. So a call with one braced string after the message fits both. The formatting overload probably wins because the language prefers an initializer_list conversion. That preference is fragile. A small edit to a call site, or an argument type that converts differently, can quietly turn the argument into the log folder. The log line then goes to a path built from a document number or a file name.

I want one way to build a message, and a log folder that cannot be a bare string by accident. The base constructors drop the format-and-args form and take a finished message. The folder becomes a LogFolder whose Path() is passed on to the identity-based constructor. Every caller then formats its own text with Format(fmt, {args}) before throwing. I prefer this to keeping both forms and adding an explicit marker for the folder. A marker leaves the ambiguous overload in place, and each new caller would still have to know which reading it gets. Formatting at the call site costs a few characters and makes the message obvious where the error is raised.

In this file that means wrapping each throw in Format. That covers RequireNumeroDocumento, RequireChave, the fallback branch of GerarXmlTomadorServico, GetTempNameLogEnv, GetXmlLogEnvio and both lookups in GetXmlInfProtocolo. The placeholders and argument order stay exactly as they are, so the text users see does not change. I still need to look at how EqvtCTeXmlTomadorServico declares its constructors. If it has its own format-taking overload, that overload has to go the same way or the call sites will not compile against it. The same rewrite is needed wherever other classes (EqvtCTeException, EqvtCTeLogException, EqvtCTeCheckParams, EqvtDataSetException and the rest) throw with a format and a braced list. Throws that pass only a literal, like the URI check, need nothing.

Some edge cases matter. A pointer file naming an unusable log in GetTempNameLogEnv must still report both the pointer and the bad name, with the bad name quoted. A key missing from the consRec log must still name that log and not the consCT one. Because the base now takes the text as given, a message with a literal percent sign and no arguments passes through untouched, which is what callers expect.

Tests should pin down the exact message text for an invalid document number, an invalid key and a key not found in each log. They should also check that the log line is written to the default folder when no LogFolder is given, not to a folder named after an argument.